Undoing the removal of a record, or redoing its insertion, brings the record back with a fresh key. Work still looking for it by its old key then no longer finds it, such as a take's stop or a still being grabbed. A record brought back by undo or redo should keep the key it had.

Right now EditHistory's Change stores only the kind, the place, the before and after values and the record's ten fields. When apply redoes an Insert or undoes a Remove, it calls list.insertRecord with those fields alone. LogList::insertRecord then hands out newKey() every time. So a record that comes back through undo or redo is, by key, a different record. Anything that finishes later and looks it up by key misses it. That includes the picture grab, and probably the open take's stop.

I will give Change a key field, filled for both Insert and Remove. For Remove I read list.recordKey(record) before the removal. For Insert I read it after, so the key the list actually assigned is recorded. I also let insertRecord on both EditHistory and LogList accept a key, where 0 still means a new one. That keeps existing callers unchanged, and it lets the cut-and-paste path pass the cut record's key.

A test should remove a record, undo, and check that recordKey matches the earlier key. It should also insert a record, undo, redo, and check that the key is the same each time. A plain insert with no key should still get a fresh key.